The command-line results misreport a write that stops partway. The table and JSON show every written value as if the radio holds it, even when it took only some of the steps or never confirmed one. A run that is cut off by a signal also needs its own outcome and exit code. Port, device and file names come straight from the system and need not be valid UTF-8. Control bytes in them end up raw in the terminal, and invalid bytes get mangled in the JSON. The output should show what the radio really holds and print any name readably and without ambiguity.

Today the results table picks one set of values per port through shownValues: the read-back values if there are any, else the written ones, else the ones read before. If a write fails after the radio took, say, the air rate and the ID, the row still shows all four written values. That claims the channel and serial mode changed when they may not have. The JSON has the same gap. It lists "written" with nothing to say how much of it landed. The outcome text says "write failed" whether the radio took nothing or half.

The result now carries write progress: how many steps were sent and how many the radio took, out of radio::RadioSession::kSteps. I want the held values built per step in the write order, which is air rate, ID, channel, then serial mode. A step the radio took shows the written value. A step that was sent but not confirmed shows "?". A step never sent keeps the value read before. Read-back values still win outright, because they are what the radio reported. In JSON I keep "written" and add "took" and "unconfirmed" as lists of step keys, so a script can tell the cases apart. Any outcome other than Ok with some but not all steps taken is labelled "partly written". The table reorders the array into its own columns: channel, air rate, serial, then ID. Rows now need only the values read before, since heldTexts starts from those.

There is also a new Outcome::Interrupted, for when a signal ends the run. It needs a key, an English and Chinese label, and a mapping to ExitCode::Interrupted. The port-search loop elsewhere stops on it and on any port where a radio was found.

For names, I want a function that keeps valid UTF-8 as it is, because the tool prints Chinese and users may have such names. It escapes the rest. Replacing bad bytes with U+FFFD would make different names look the same. Escaping all non-ASCII would garble readable names. So bytes that are not UTF-8 become \xHH, as do C0 controls, DEL and C1 controls (U+0080 to U+009F, which are C2 80 to C2 9F in UTF-8). A backslash doubles so the output cannot be misread. The UTF-8 check has to be strict. The second byte's range rules out overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4), and C0, C1 and F5 and above are never leads. A sequence cut short at the end must fail, so reading past the end yields 0, which is never a continuation byte. When a sequence fails, I escape only its lead byte and go on from the next byte.

Every place that prints a port, device, by-id path or file name goes through this: the ports table and JSON, the results table and JSON, stderr progress and failure lines, open-failure text and the settings saved from a result. The command tests probably need to pass raw byte arguments rather than QStrings, so non-UTF-8 names can reach the code.

Tests should pin printable on plain ASCII, Chinese text, a backslash, a tab, C1 controls, overlong forms, surrogates, F4 90 and truncated sequences. They should cover a write where the radio took two steps and left a third unconfirmed, checking the "?" cell, "partly written", and the "took" and "unconfirmed" arrays. They should also check that an interrupted run gives the "interrupted" key and its exit code.